The checkpoint code keeps its memory in process-wide globals and a static. That memory covers the pending final save, the checkpoint clock, the manifest generation, whether shares go per rank, the resumed checkpoint and its path. Two simulations in one process, or one run after another, share and corrupt each other's checkpoint state. Each run should have its own.

Today the checkpoint file keeps its state in file-scope globals inside an anonymous namespace. These are before_final, failed_before_final, last_checkpoint, clock_started, generation, shares_by_rank and checkpoint_path. resumed() hands out a function-local static Checkpoint. Every run in the process reads and writes the same copies, so a second run inherits the first one's generation, clock and failure flag. Everything else per-run already lives on InstrumentRun and is reached through the bound run, so checkpoints should follow the same pattern. I'll gather the fields into a CheckpointState and hang it off InstrumentRun as a unique_ptr. It gets created lazily on first use, so runs that never checkpoint pay nothing.

I don't want the instrument header to see Checkpoint's definition. So I forward-declare the struct and give the unique_ptr a custom deleter defined in the checkpoint file, because a default deleter would need a complete type wherever InstrumentRun is destroyed. Callers need access to the current run, so I expose bound_run() next to config(). Every use of the old globals becomes run_checkpoints().field. That only works when a run is bound. Any checkpoint work outside a RunBinding probably needs a look. A test should run two simulations in sequence and check that the second starts at generation 0 with no carried-over failure flag.